When the installer fails to create a replication procedure or trigger, the branch program starts without any sign of it. That table then silently stops replicating. On start, the program should name each object it is missing and say it will not be replicated, and it should still start replicating everything else.

Today, loading the controller on a branch brings up replication without checking whether every procedure and trigger the installer was meant to create really exists in the branch database. If one is missing, for example TR_ORB_COMPROM_ARTICULOS, the changes it should capture are simply never sent, and nothing in the log explains why. I want the start-up path (what the test helper's cargado() drives) to compare the expected objects against those actually in the database. For each one that is absent it should write a single line ending "no se replicará: <name>.". It should not abort. Stopping start-up would halt all replication because of one trigger, which is worse than logging it.

The check probably belongs wherever the controller already reads the database when it loads. It needs the same list of object names the installer uses, so I must find where that list lives rather than copy it. The test drops TR_ORB_COMPROM_ARTICULOS, calls cargado(), and expects exactly one such message. That pins the exact wording and the fact that the message is not repeated. The test does not itself confirm that replication still starts.